When a slow train that is laid after all the others gets passed by two or more fast trains in a row, the planner piles the whole wait onto one stop. The slow train can stand 10 minutes or more at a single station, even when an earlier stop could take part of the wait and it would still reach the next station at the same minute. For the trains laid last, a split wait like that is wanted. Trains that others are still laid after should keep today's single long stand, so their paths do not change.

Inside layPaths, the lay lambda places the waits a train needs to keep clear of the trains already laid. When a stop's dwell plus wait would go over options_.maxStand, it fills that stop up to maxStand and carries the rest back to earlier stops. It does not carry waits into index 0. Below maxStand nothing pushes a wait backwards, so a slow train overtaken twice at one station takes the whole combined wait there. That is legal, but for the lowest-priority trains it reads badly. They stand aside for everyone, and a stand of 10 minutes or more at one station is exactly what a split would avoid.

I don't want to lower maxStand for everyone. That would reshape waits for trains that other trains are laid after, and those later trains then see different paths. Instead, lay will take the cap as a parameter. For each shift the main loop tries two laying passes for a train of the last rank: one capped at options_.longStand - 1 (probably the 10-minute threshold) and one at options_.maxStand. costOf picks between them. Any train whose rank is below the highest rank among the trains skips the tighter cap. I'll compute that highest rank once before the loop. If the tight pass finds no path, lay returns false and only the maxStand candidate competes. The reach check and the shiftCost early break stay as they are, applied per shift. Where a stop is at index 0 or no earlier stop is eligible, the wait still cannot move and stays where it is.

The test should set up a slow all-stops train from 東京 to 三島 with two fast trains behind it that stop only at the ends, and fix the shift at zero. In one case a later train is of the same rank as the slow train, so the slow train is of the last rank. That case should have every intermediate stand under 10 minutes and some wait at 新横浜. In the other case a later-rank train makes the slow train not last. That case should keep a stand of 10 or more with no wait at 新横浜. Both cases must reach 三島 at the same minute and stay clear of both fast trains.